An unattended `zepctl run` keeps every recorded sample in memory, even though no window ever shows them. The only reason is to work out each channel's energy and charge for the summary at the end. On a long run, memory grows without bound. The command-line logger should use memory that stays flat for the whole run. The per-channel watt-hours and amp-hours, the sample count and the saved record should all stay as they are.

Right now CliLog exposes the session's SampleBuffer and secondsPerPoint. At the end, LoggedRun calls RunSummary::of on that buffer. It integrates each channel with PowerSeries::integrate over rows 0 through size−1. Every sample is already written to the RecordStore, so the in-memory copy exists only for this summary, the "nothing recorded" check in end(), the early-stop end time in RecordingSession, and the sample count in the JSON output and the bench. I plan to turn off sample keeping on the engine (setKeepsSamples(false)). Then I will feed each sampleRecorded row into one EnergyIntegrator per channel, four in all. Each integrator is reset in begin() with the session's secondsPerPoint. The count comes from engine().iCurrentRow(), and I guard against a missing session. Another option is reading the samples back from the store at the end, but that is extra I/O and work for data the signal already hands us. Running totals are cheap.

There are knock-on changes. RunSummary::of and its SampleBuffer dependency go away, and LoggedRun builds Totals from energy(c). RecordingSession's early-stop handler reads the last sample time from the buffer, so it needs to use the engine's lastSampleTime and row count instead. An empty string there should leave endTime alone. The readings are parsed with PowerSeries::reading, which probably matches what integrate did. A test should check that the streamed totals match the old whole-buffer integration on the same samples, and that zero samples means no record. The fake-hour bench should also show resident memory holding flat.